The code mixes naming styles. Most methods and fields use lowerCamelCase, but several members of the core and files layers still start with a capital letter, and some keep an all-caps acronym: LoadingInProgress, StartupPass, FillAndSelectVEKTable, UpdateLastSavedCardID, UpdateBtnState, SetMainFileBtn, ActiveFolderPath, SetFieldValue and ReaderRowFromCarrier. The helper header's name also no longer fits its contents, which are field-level operations. The mix makes calls hard to guess and the code slow to read. I want one consistent lowerCamelCase style across these APIs, the state struct and the free helpers, with the tests updated to match and no change in behaviour.

Today the core test fixture waits on core->LoadingInProgress() and checks core->StartupPass(). It reads tables().state().ActiveFolderPath and includes "data/TableHelpers.h". The same capitalised names appear across ReaderSelection and the folder loader. ReaderSelection calls m_ctx.UpdateLastSavedCardID, UpdateBtnState and SetMainFileBtn, reads m_ctx.state.LoadingInProgress, and calls SetFieldValue. These names sit next to lowerCamelCase ones such as mayClose, windowShown, refreshFolder and setCurrentFile, so the style has to be checked for each call.

The fix is a straight rename with no logic change. LoadingInProgress becomes loadingInProgress, both the method and the state field. StartupPass becomes startupPass and ActiveFolderPath becomes activeFolderPath. FillAndSelectVEKTable becomes fillAndSelectVekTable, with the acronym folded to "Vek". UpdateLastSavedCardID becomes updateLastSavedCardId, UpdateBtnState becomes updateBtnState and SetMainFileBtn becomes setMainFileBtn. The free functions SetFieldValue and ReaderRowFromCarrier become setFieldValue and readerRowFromCarrier. The header is renamed to "data/FieldOperations.h". I could add forwarding aliases so old callers keep compiling. That would keep both spellings alive, though, and the goal is one style. A clean rename lets the compiler find every leftover caller.

Some names need care. The state struct has a field named loadingInProgress, and the owners expose a method with the same name. That is fine, because one is reached through state and the other through the object. state.CurrentFileBase is still capitalised in the loader test. It probably needs a look, to decide whether it belongs in this pass or a later one. Some names stay as they are, such as aVTDFolderPath in the settings and the tblVEKReaders accessor. Every file that includes the old header must switch to the new one, or the build fails.

No new test is needed, because behaviour must not change. The existing tests should compile against the new names and still pass. In particular they cover loading: it is reported as in progress right after the window is shown, closing is refused until loading ends, the startup pass ends after the first load, and the active folder path ends with a trailing slash.